The pipe game screen still wires its game by hand. The widget passes a sound pointer and a clock into the game's callbacks. It recognises the completion card by matching a private "showDialog:" string prefix, which has to be kept in step with the literal the game writes. It also keeps its own restart logic, which the help dialog and the completion card both call. Other visual-skills games are moving to shared screen services and a shared way of asking for a notice. The pipe screen should do the same, with no visible change to how it plays.

Right now PipeWidget builds PipeGame with a PipeCallbacks that carries onStateChange, a pointer to the widget's sound(), and the services' clock. The game falls back to a default sound helper and the steady clock when those are missing. When a level finishes, the game reports a string starting with "showDialog:" followed by the completion title. The widget keeps its own copy of that prefix as kDialogPrefix. It strips the prefix to get the title, and anything else goes to the status line. The widget also owns restart(): it does nothing when there is no pipe yet, and otherwise it resets and then starts. The left column's restart button, the tutorial's start button over a finished level, and the completion card's "再来一次" all go through it.

The problem is that the prefix lives in two places, and the game's dependencies are threaded through callbacks rather than through the services the screen already has. I'll pass ScreenServices into the PipeGame constructor and use it for sound and clock. The game keeps the steady-clock fallback when no clock is set. The callbacks struct shrinks to onStateChange. On the widget side I'll use requestedNotice from game_dialogs to find notice messages. It returns an optional title, and that title goes into the OverlayMessage. The game side uses noticeRequest to build the message, so both ends share one helper instead of a literal. Restart moves into PipeGame as restart(), with the same "no pipe yet" guard. The widget's restart() goes away, and all three call sites call game_->restart(). Keeping restart in the widget would be simpler, but the animal-link screen now also calls a game-side restart. Putting it on the game lets tests drive it without a widget.

Edge cases: the guard on pipe must stay, because restart can be pressed before the first layout has made a pipe. The "下一关" action is still only offered while level is below PipeGame::maxLevel. The tutorial still chooses restart over start when isCompleted is true. With services in hand, the generator can also take a random source made from the services, so levels become reproducible from a seed. This is a side benefit, and it probably needs PipeGenerator's constructor to accept it. That still needs a look.

Tests should check three things. A completed level yields a message that requestedNotice turns back into exactly the completion title. An ordinary status text is not treated as a notice. restart() before any layout is a no-op, and after completion it clears isCompleted and sets isPlaying again. A fixed clock and seed passed through the services should give the same path and timing across runs.